Showing a picture that is exactly the size of a picture box's client area makes a full copy of it first, which costs a whole picture's memory and time for nothing. That copy should be skipped. Drawing on the box must still never change the caller's image or what Picture() returns, and Cls or a border change must still show the picture correctly.

Today the half-tone helper DemiTeinte always takes source.copy(0, 0, sw, sh) before converting to RGB32, even when sw and sh already match the source. That is a full-size allocation and copy that serves no purpose. I plan to pass the source itself through when the requested part is the whole picture, and copy only when a real crop is needed. QImage shares data implicitly, so convertToFormat on an RGB32 image probably hands back the same pixel data. The persistent image of a box filled by its picture would then share storage with the caller's QImage and with the stored Picture.

The risk is any write path that reaches the shared buffer without detaching it. A painter or scanLine() detaches on its own, but code that casts constBits would not, and the box's drawing paths still need a look for that. The test pins the contract down. It uses a borderless 3000 by 1500 twip box filled by a 200 by 100 gradient image. It draws a line and checks the pixel at (375, 375). It then checks that neither the caller's image nor Picture() changed, and that Cls brings the untouched picture back. Finally it turns the border on and checks that the smaller client keeps the picture's top-left corner, with the pixel at (15, 15) reading 0x070101, which is pixel (1, 1) in BGR. The test restores the border afterwards, because the form is shared between tests.